The service and product analyses (服务消费分析 and 产品消费分析) for a chosen period are built by going through the consumption lines and their sale headers each time. On a shop with years of history this is slow. The lines per day and item are already kept up to date alongside the other daily summaries, and the analyses should be read from them. The answers must not change: for every period choice and every item filter, the analyses and their drill-down details must show exactly what the lines of that period's documents show, including voids, repaid debts and corrected records.

The existing `analysis` test compares declared totals and drill-downs, but it does not check the analyses against the lines. It also does not check which source a statement reads. I want a dedicated test, `analysisReadsTheItemDays`, that builds awkward histories and then asks each analysis both ways. One way is the day-and-item summary, through `ReportQuery::itemsOfPeriod` applied to the `dateFilter` on `xiaofeiriqi`. The other is the lines selected by `salesOfPeriod`. Both must give the same rows.

The hard part is the day each line is counted on. A document's lines belong to the day of its first header row. The triggers on `xiaofeimingxi` and `huiyuanxiaofei` have to keep that right in every order of writes, so the test covers each one:
- lines inserted before their headers (`a1`) and after them (`a2`);
- a debt sold two days ago and repaid today, whose lines stay on the earlier day;
- a sale and its `ZF` reversal with negative quantities;
- a line updated in place, and a line moved to another item;
- a document whose only header row moves a day back;
- a document whose first of two header rows is deleted, so it counts on the remaining row's day;
- a document whose headers all go, and a line that is deleted.

After all that, `summaryDifferences()` must be empty.

The comparison loops over every period choice the page offers: 今天, 昨天, 本月, 本年, 上年, 其他 and the empty one. Each is paired with unfiltered and filtered `serviceAnalysis`/`productAnalysis` (by name and category, and by id prefix and category). For each pair I assert three things: the summary statement mentions `rihuizong_xiangmu`, the line statement (with a trivial `1=1` appended, probably so it stays on the plain path) mentions no `rihuizong` table, and both run to the same rows. Checking the statement text matters because equal results alone would pass if the summary path silently fell back to the lines.

The drill-down details need the same care. Clicking S1, S2 or P1 opens the detail view of its analysis. With `documentsOfPeriod` it should find documents through `rihuizong_danjuri`, the day recorded per document. The empty period is exempt from that text check. In every case it must return what `salesOfPeriod` plus the click returns.

Equality between the two paths could hide a bug that both share, so I also pin concrete figures for today:
- Services list S1 and S2. S1's count is 4.5 (3 from the corrected `a1`, 0.5 from `a2`, 1 from `split`) and its amount is 180.05. S2 has count 1 and amount 0, from the package line.
- Products list only P1 with 2 and 99.9. The void and its reversal cancel out, and the moved sale and the debt stay off today.
- Unfiltered, the product analysis counts 9. That includes the lines of `gone`, whose headers are gone, which shows that "every day" still reads all lines and not only dated ones.

Other places should check the same equality. The shop-day test should compare today's analyses from the summary against the lines after a two-desk day. The same-answer test should compare "全部" and "本月" against the line versions on the file and on the server. The plan tests need statistics for the two new tables and their indexes. Their server tests should be selected by the "server" prefix, so an analysis plan test can join `serverDetailFollowsThePeriod`.